In the worst-case pattern test for SIMD RGB input, the two innermost loops over bit depth and Rec.601/Rec.709 matrix are nested with no indentation between them. This makes the loop structure hard to read. I want the same depth and matrix combinations expressed as a single clear loop, with test coverage unchanged.

UcharWorstCasePatterns runs a deep stack of loops: SIMD level, pattern, order, filter, and then depth over 8, 10 and 12, with rec601 false and true nested inside. The depth and rec601 loops sit at the same indentation. Someone reading quickly can take them for siblings, or can misplace the brace that closes the body. Re-indenting the whole body one more level would push already long lines further right.

Instead I'll list the six (depth, rec601) pairs as a constant array of std::pair<unsigned, bool> and iterate it with one structured-binding loop. The body keeps using depth and rec601 by name, so it needs no edits. I define the array once, outside the SIMD-level loop. The order I write the pairs in matches the old nesting: for each depth, false then true. That way any failure message naming a case still comes up at the same point. Coverage stays the same six combinations per pattern, order, filter and level. I only need to check that s.depth still accepts an unsigned value bound through the structured binding.